Lists filled from query results turn every field text into a String on every row, which costs time and memory on large results. They should be able to take a text as its code page 1252 bytes and keep it that way, with each line still reading back exactly. That includes the five bytes code page 1252 leaves undefined, empty lines, very long lines, and lists that mix byte lines with String lines. Copies of such a list must stay independent, and saving it must write back the same bytes. Grids and the catalogue readers rely on this.

Today a TStringList holds only Strings. Anything that fills it from the database has to convert every field value first. The field-text helper, TFieldTexts, tried to soften that by sharing one String for repeated values such as place names. It still converted each new value, and ever-new titles gain nothing from it. I want fields to hand their raw bytes to the list and let the list decode a line only when someone asks for it. So the list gets a way to append a line as code page 1252 bytes, AddBytes, next to Add. Fields get AddTo(list) in place of TFieldTexts.

Keeping bytes changes what every accessor has to do. Line, Count, lines(), Text, IndexOf, the const operator[], and SaveToStream all have to see the same lines whether those arrived as bytes or as Strings. Insert, assignment through operator[], and Delete must also keep working afterwards. The decoding has to agree exactly with AnsiString's conversion, so the expected values in the test come from AnsiString itself rather than from a table I write by hand. I still pin two lines literally. One checks that the euro sign and the quote marks map as code page 1252 says, and that 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out as the matching C1 code points. The other checks that 0xA0, 0xC4, 0xD6, 0xDC, 0xDF, 0xE4 and 0xFF come out as the matching code points. Otherwise a wrong mapping would pass simply because both sides share it.

SaveToStream is where packing pays off twice. Lines that were added as bytes should go out as those same bytes, each followed by "\r\n". The test therefore compares the stream byte for byte with the input joined that way, undefined bytes included.

Mixing is the awkward case. The list may hold some String lines and then bytes, or bytes, then a String, then bytes again. Add and AddBytes must each return the new line's index in every order, so the test counts how many times the returned index is wrong. It also first adds a line and deletes it, so the packed part starts in a list that is not freshly built. Edge cases I want covered are empty lines, which sit right after a non-empty one and also come last, and a large list of 40000 lines. That list holds a regular run of empty lines and one line of 100000 bytes. It should push storage past its first blocks of bytes and of line ends, and put one line beyond any single block. Line(Count()) must still throw EListError.

Copies probably share storage. That makes it important that appending to a copy, or deleting and then appending on another copy, never shows up in the original. A naive shared byte buffer would let a later append overwrite bytes the other list still reads. So the test builds one list and makes two copies. One copy appends a byte line. The other drops its last line and appends a different one. Afterwards the original's last line and the counts of all three are checked.

Other callers follow from this. The grid's SetCol has to take a column from a packed list and keep its own view, since the list can change afterwards. The medium-list readers can then fill their lists straight from fields, and their tests check searches on patterns that hold 8-bit bytes. The server test that used TFieldTexts switches to AddTo and compares each list against AsString row by row.